The secure-login tests are fragile on reused sandboxes. The socket-peer test always installs auth_socket on the MySQL 9 server and uninstalls it afterwards. If the plugin is already there, for example after an interrupted run, the setup fails. The uninstall also removes a plugin other tests might expect. The check for whether a plugin is present is copied into several test files. One secure-login test also repeats the large-result and reconnect coverage of the real-server tests. I want plugin setup to work whether or not the plugin is already installed, written once and used everywhere, and the duplicate TLS test folded away.

Today four tests need an authentication plugin before creating an account. Ed25519AndParsecAccounts, the terminal listing test and the startup-process test each ask information_schema.plugins for a count of rows matching the plugin name. They compare the RunSql output with "0\n" and run INSTALL SONAME only when it matches, so the same few lines are repeated in each. SocketPeerAccounts is different. It sends "INSTALL PLUGIN auth_socket SONAME 'auth_socket.so'" in the same RunSql batch as the DROP USER and CREATE USER. At the end it runs UNINSTALL PLUGIN auth_socket alongside the DROP USER.

That install is unconditional, so it breaks when the plugin already exists. This happens whenever the sandbox survives a run that stopped before the uninstall, or when something else has loaded auth_socket. I probably can't count on the later statements in that batch running after the INSTALL fails. If they don't, the account is never created and the login fails for a reason unrelated to what the test checks. The uninstall also changes state on a server other tests use. It also puts back exactly the condition that makes the next unconditional install necessary.

I'll move the existing probe-then-install pattern into one testsupport helper, EnsurePlugin(server, plugin name, install statement). All four places will call it. The caller passes the install statement because the spelling differs: MariaDB uses INSTALL SONAME with the library name, while MySQL uses INSTALL PLUGIN … SONAME with a file name. Passing the statement is simpler than having the helper guess the dialect. For auth_socket the name to probe is "auth_socket". That matches the plugin name MySQL reports, but it is worth checking once against the MySQL 9 sandbox. SocketPeerAccounts then keeps only the DROP USER at the end and leaves the plugin installed. An installed but unused auth plugin on a test sandbox is harmless. Leaving it in place is what makes reruns idempotent.

The second part is ASessionOverTlsReadsLargeResultsAndReconnectsWithTls. It reads a 200000-byte value, reads 5000 rows, kills the thread and checks the reconnect comes back over TLS. RealServer.LargeValuesAndManyRows and RealServer.AConnectionTheServerDropsIsReopenedWithItsDatabase already do the large-value, many-rows and reconnect work against ModernServer over TCP. What they don't state is that TLS is in use. So I'll add an assertion that UsesTls(c.Net) holds after connecting in the large-values test, and after the reconnect in the dropped-connection test, and then delete the secure-login copy. This assumes ConnectTcp negotiates TLS whenever ModernServer offers it, which the new assertions will catch if it ever stops being true. The deleted test also checked SslVersion starting with "TLSv1.". That check is dropped here, so I should make sure some remaining TLS-mode test still covers the version string, or accept the gap.

For edge cases, the helper's output comparison depends on RunSql returning the count followed by a newline, the same assumption the current copies make. If the probe errors instead, the helper will try the install, which either succeeds or surfaces the real problem. Plugin names are compared as the server stores them, in lower case, and all the callers already pass lower case.

To test this, I'll run SocketPeerAccounts twice in a row against the same MySQL 9 sandbox. The second run must pass with auth_socket already present, and the dov_peer login must still report dov_peer@localhost. The Ed25519/parsec, terminal and startup-process tests should pass both on a fresh MariaDB sandbox and on one where the plugins are loaded. The two RealServer tests must now fail if the connection, or its reopened replacement, falls back to plaintext.